The check that a real message box raised while a window is closing still answers a real click, Enter or Escape lives inside a single lifecycle test. The quick-add health list needs the same check when its file cannot be written, and it must also read the box's text. Copying the watcher loop again would duplicate fragile timing code. The test bench should let any test drive a real box with real input and report what happened.

Today the lifecycle test UneBoiteDUneFenetreQuiSeFermeRepond does everything inline. It declares its own table of three gestures (click on the first button, Return, Escape) and turns off the scripted answerer with Messages::installeRepondeur(nullptr). It then starts a 10 ms QTimer that looks for the active modal widget, casts it to QMessageBox, and applies the gesture once. A 500 ms single-shot closes the box with done(0) if it is still visible, so the test never hangs. None of this can be reused, and it never records the box's text, which the new health-list test has to compare against the "Enregistrement impossible" message.

I'll move this into the bench as a protected helper that takes a gesture and an action and returns a small result: whether a box was seen, its text, and whether it had to be closed by program. The gesture table becomes a static function so both tests loop over the same three ways of answering. The helper swaps the scripted answerer out before running the action and puts it back afterwards. It doesn't restore whatever answerer was installed before; it always reinstalls the bench's own, which is the state tests normally run in. The QPointer guard keeps the helper from answering a second box only while the first box still exists; once that box is destroyed the pointer goes null, so a later modal box would be seen and answered too. The old test shrinks to calls into the helper and its checks on the result stay the same. The header needs the struct declarations, a forward declaration of QMessageBox and the vector include. Tests should check that the box was seen, that its text matches, that it took the real input without being closed by program, and that the window stays open with what was typed.